The mesh readers (Gmsh 2.2, Gmsh 4.1, and TetGen .node/.ele pairs) are only tested on well-formed input. Real files are often truncated or slightly corrupted, and nothing shows how the readers behave then. A damaged file must either load into a consistent mesh or be refused with a proper red "ERROR:" line. It must never crash, fail without saying why, or yield tetrahedra that index vertices that don't exist or fields whose value count doesn't match the vertex count.

readMesh accepts a path and fills a TetMesh, returning false on failure. The existing tests feed it clean fixtures such as kGmsh41, kNode, kEle and the gmsh22 builder output. That leaves the parsers' handling of partial or mangled tokens unchecked. A truncated element block, or a digit turned into a minus sign, could leave tets pointing past vertexCount(), or leave a field shorter than vertexCount() times its component count. Worse, it could return false with nothing on stderr.

Rather than hand-writing a few broken fixtures, I'll sweep the inputs mechanically. Every prefix of each file gets checked, and so does every third byte swapped for each of a small set of disruptive characters: digits, '-', space, newline, '$' (section markers in Gmsh) and a letter. On failure, stderr has to start with the coloured "ERROR: " prefix. On success, every tet index must be below vertexCount() and each field's size must equal vertexCount() times components. For TetGen, both halves of the pair get mutated, with the intact companion written alongside. Mutating bytes in steps of three keeps runtime reasonable while still hitting every run of three or more bytes. The prefix sweep covers every truncation point.

This test will probably expose gaps in the readers. Likely candidates are missing bounds checks on node indices against the declared count, unchecked stream extraction, and error paths that return false without logging. Those readers will need fixing so that every refusal goes through the shared error output and every accepted mesh is validated before it is returned.